Some small helpers in the Win32 main view tests are private to one test file. These are reading a window's text, deciding which control kinds a user can tab to or type into, and a fake file-dialog runner that answers at once with a prepared path and records what it was asked. Other tests, existing and upcoming, need the same things and would otherwise copy them. Each copy could drift from the others, for example on which control kinds count as taking input. These helpers should be shared by all the view tests. The existing tests must keep checking exactly what they check today.

Right now the main view test file keeps two helpers in its anonymous namespace. `takesFocus(const ControlSpec&)` is true for TextField, CheckBox, OptionButton, Button, DropDownList and ListBox. `text(HWND)` sends WM_GETTEXT into a 256-wide-character buffer and returns the result as a `std::wstring`. The caption test, the window title test, the presenter-changes test and the sentinel-field test all read text through `text`. The tab-order test filters the control table with `takesFocus` together with `shownWithItsContainers`. In the file-dialog tests, `AnsweringDialogs` is defined locally as a `FileDialogRunner` that returns a prepared optional path and keeps every (owner, request) pair in `asked`.

None of these helpers is specific to the file it lives in. Any test that drives the view and wants to read back what a control shows needs the text reader. Any test that walks the controls a user can reach or type into needs the kind classification. Any test that triggers an open or save dialog needs a runner that answers without showing a window. Copying them invites two versions of the "which kinds take input" list that silently disagree. A tab-order check and some other input-driven check could then quietly test different sets of controls.

I move each helper into a small shared test header: one for the control classification, one for reading window text, and one for the answering dialog runner. The test files then include those headers instead of defining their own. I also rename them as I move them. `text` is too generic a name once it lives in a header that many tests include, so it becomes `windowText`. `takesFocus` becomes `takesInput`, because the kinds it lists are the controls that accept user input, and that is how other tests will probably use it. Its use in the tab-order test still reads naturally. I considered leaving the helpers in place and only exposing them from the main view test translation unit. That would tie unrelated tests to one file's internals, so separate headers are cleaner.

For edge cases, the shared classification has to list exactly the same six kinds. If it doesn't, the expected tab order changes and the tab test either starts failing or, worse, weakens. I still need to check that the shared version matches. The text reader has a fixed 256-character buffer today. Every caption and value the current tests compare is far shorter, so moving it as is keeps the same behaviour. Whether a shared helper should handle longer text is worth a look, but it should not change any current expectation. The sentinel test depends on reading back exactly "a" after setting "ab" on a one-character field, and on "ab" in `txtBytesReceived`. The reader must not trim or pad.

Other changes follow from the move. The main view test gains includes for the two new headers and loses its local definitions. The dialog test file includes the answering-dialogs header and drops its own class. The new headers need to be visible to the test target's include path, and that needs a check in the build setup. Any further test file that adopts these helpers should include them rather than redefine them, or it will hit conflicting definitions within the same namespace.

For the tests themselves, nothing new needs pinning down. The point is that every existing assertion stays the same apart from the helper name. The captions still come back as the table says, the title still reads "VELK CDR55P4W  V1.1", and the tab order still follows the tab indices of shown input controls. The dialog cases should still see the runner's recorded requests. The suite compiling and passing unchanged is the real check.